The Return form's entry grid still drives its editing box with its own navigation flags, so it behaves differently from the other grids that use the shared floating editor. Two things matter to users. A double-click on the entry box should confirm the value exactly as Enter does: write the cell, update the total and move on to the next row. And a key move that cannot happen, such as Up on the first row, must not lose what was typed but not yet confirmed. When the editor comes back, it should show that text, and the cell should stay unwritten.

Today frmReturn places txtEntry, cmdEntry and UpDown over the grid by hand through PlaceEditor, placeAtCurrent and hideEditors, and keyInEditor decides the moves. Public flags carry a pending move between events: MoveNextColumn, MovePrevColumn, MoveRowUp, MoveRowDown, PageUpPending, PageDownPending, UpShift and DownShift. The KeysMoveAtOnce test leans on this. After each key it asserts that none of the move flags is left set, and after the PageUp run that neither page flag is pending. Those assertions only show that the hand-rolled state machine settled.

I am handing the editing to FlexEditorLayer. txtEntry becomes its text box, with cmdEntry as the side widget on the look-up column and UpDown on the up-down column. The placement sits the box a little shorter than its cell, and the write mode is Never, so only the form's commit writes a cell. All the flags except FirstFocus go, so the test lines that read them must go too, or the test will not compile. I won't swap in assertions on the layer's internals. What users can see is the better thing to pin down.

The first thing to pin down is the double-click. I will put the grid on row 1, column 4, set the box to "1" and send a MouseButtonDblClick to txtEntry. Then the cell should read "1", the total label lblPatInfo[6] should read "38.50 ", and the grid should stand on row 2, column 1, the same result as Enter. The layer's own tests show it raises doubleClicked instead of letting the box select a word, so the form has to connect that signal to commit.

The second is the blocked move. After the PageUps leave the grid on row 1, I press End in the box, type "3" and press Up. The move cannot happen, so the editor hides and the grid keeps the focus. A Control key in the grid reopens it with UpDown visible, the box still holding "3", and TextMatrix(1, 4) still empty. That covers the edge case where closing without a commit could either drop the typing or write it into the cell. Neither is wanted.